The benchmarks each copy the same setup for a throw-away home directory, so they never touch the player's own. The result of mkdtemp is never checked, and early exits leave the temporary directory behind. Every benchmark should fail cleanly when it cannot create the home and should always clean up after itself.

Today this benchmark's main builds a "brbench-XXXXXX" pattern under temp_directory_path() and passes it to mkdtemp. It turns the result straight into a std::string, then sets XDG_DATA_HOME and BR_HOME and calls br::data_files_reset(). If mkdtemp fails, it returns a null pointer, and building a string from that is undefined behaviour. The same five lines appear in bench_terrain_lod and bench_world_tick. Those two only remove the directory at the very end, so any early return, such as rabbithill failing to load, leaks it.

I'll move this into one small RAII type, BenchHome, in a shared bench_home.h. Its constructor makes the directory, sets both variables and resets the data index, and its ok() reports whether that worked. Its destructor removes the directory, so cleanup happens on every return path, and the trailing remove_all calls can go. Each main then becomes a const BenchHome plus a check that returns 1 on failure. The files/data_index.h include moves into the header. A test should check that a failed mkdtemp makes ok() false, and that the directory is gone after an early return.